ovalis-sim only listens on IPv4 loopback. Passing `--address ::1` is refused as not being a loopback address. That means the simulator can't stand in for a device when testing the CLI's IPv6 connections by address or by name. It should accept ::1 as a loopback address, and still refuse any other IPv6 address with an error that names both allowed forms.

Today the simulator's option parser accepts only 127.0.0.0/8 for `--address`. It rejects "10.0.0.1" and "::1" with the same message: "--address: a loopback address (127.0.0.0/8); ovalis-sim listens on loopback only". The CLI side is gaining IPv6: "/IP=[::1],port", normalized addresses, and bracketed display in messages. An end-to-end test wants a sim bound on ::1 so it can check "Connected to [::1] on Port …". So the sim's loopback check has to admit ::1. Binding it will probably need an IPv6 socket family, which still needs a look in the listener code.

I'll allow exactly ::1, not any address the IPv6 parser accepts, because the loopback-only rule is the point of the check. The error text becomes "(127.0.0.0/8 or ::1)". The test should pin three things. "::1" parses and is stored as given. "10.0.0.1" is still refused. A non-loopback IPv6 address such as "2001:db8::1" gets the new message, so the ::1 case in the error table moves to that one.